The EraseJob test that checks a held worker does not advance is timing-dependent. It spins until the first progress message arrives, holds the gate at whatever point the worker happens to be, and sleeps 50 ms in the hope that any block already in flight lands. Then it compares message counts over another 200 ms. On a slow or loaded machine, or under ThreadSanitizer, a late in-flight message makes it fail, and it can also pass without really testing the hold. The hold should happen at a known point in the worker's progress, and the check should be robust enough to run under the sanitizer.

The test busy-waits on an atomic `started` flag, which the message callback sets on the first `ERN_PROGRESS` with a positive value. The loop also ends if `ERN_FINISHED` has arrived. Once it exits, the test calls `engine.Gate().Hold()`, sleeps 50 ms to let a block that is already in flight land, takes the message count, sleeps 200 ms more and expects the count to be unchanged. The weak point is the gap between the worker sending that progress message and the hold taking effect. The worker keeps running during that gap, so the 50 ms sleep is a guess about how long in-flight work takes. A sanitizer build can easily go past it.

I want the worker stopped at a known point before I hold. The window does this already: it holds the gate while it asks whether to stop, from inside the worker's message. So the callback itself becomes the rendezvous. On the first positive progress message, or on `ERN_FINISHED` if the tree erases before any progress, it marks `reached`, notifies a condition variable, and waits under a mutex until the test sets `held`. The test waits for `reached`, holds the gate, sets `held` and notifies. Now nothing is in flight at the moment of the hold.

Nothing signals that the worker has since reached the gate and blocked there. So the test still watches for a while: a `wait_for` of 300 ms on a predicate. Every message after the hold increments `sentWhileHeld`. I allow one message, in case a step sends something on its way to the gate, and fail if the count goes above one. The failure message prints the count. I clear `held` before leaving the lock, so later messages are not counted and cannot block. The release path stays as it is: `RequestCancel`, `Release`, then `join`.

The callback must take the lock on every message, because `held` and the counter are shared with the test thread. Waiting inside the callback is safe only because the test is blocked on `reached` and sets `held` under the same mutex. `<atomic>` is no longer needed; `<mutex>` and `<condition_variable>` replace it.